The degree-to-radian factor 0.017453292519943295 is typed out as a raw literal in the station latitude code and in several other places. Related constants such as 2π and 180/π are repeated the same way, and some code uses M_PI. These conversion factors should come from one shared definition so they stay consistent and are easy to read.

ComputeStationAngles parses the latitude and longitude text into degrees by dividing by 3.6e9. It then multiplies latitude by the bare literal 0.017453292519943295 before taking sin and cos. The same literal shows up elsewhere: in DegToRad, in the graph view's right-click handler, in the Chebyshev unit conversion, and as a file-local kRadiansPerDegree in the frame rotation code. Those places also spell out 6.283185307179586, 57.29577951308232 and M_PI. I want one shared header, core/math/units.h, with RadiansPerDegree, DegreesPerRadian, Pi and TwoPi, and each file includes it.

I could call DegToRad here instead, but that would pull the station code toward the angle functions. A plain named constant is enough. The value must stay bit-identical to the literal, so sinLatitude and cosLatitude do not change. A test should check that, for example that 90° gives sin exactly 1, and that RadiansPerDegree equals the old literal. The hours factor 3.819718634205488 stays a literal in the Chebyshev file for now.